Converting a local date and time to the C library's calendar form is written out field by field in two places: the timestamp conversion and the C-locale date formatting. The copies already differ. One should be offered next to the local-time type so both callers, and later ones, agree.

LocalTimeToStamp fills a std::tm from SLocalTime, setting tm_isdst to -1 and leaving tm_wday at zero, then calls mktime. FormatDateTimeC builds its own std::tm with the same fields plus tm_wday, but leaves tm_isdst at zero from value-initialisation, and passes it to strftime_l with "%c". I want to move the mapping into one function returning std::tm and declare it in the header beside SLocalTime. That header then needs <ctime>. LocalTimeToStamp becomes a thin wrapper that calls mktime on the result. I prefer this to having FormatDateTimeC go through mktime or the stamp, because that would normalise the fields and could shift a time that falls in a daylight-saving gap.

The shared version sets tm_wday too. mktime ignores tm_wday on input, so the stamps should not change, and the header comment that dayOfWeek is ignored by LocalTimeToStamp still holds. The one behaviour change is that FormatDateTimeC now passes tm_isdst as -1 rather than 0. "%c" in the C locale probably prints no zone, but I should still check that. Tests should pin down that FormatDateTimeC keeps the weekday name from dayOfWeek and gives the same text as before. They should also check that LocalTimeToStamp still rolls out-of-range fields over, for example 31 April becoming 1 May.